Large keyed Paradox tables produce primary-index (.PX) files that pxlib cannot follow. Once the index outgrows one block, pxlib no longer reaches every record through it in key order. This breaks interchange with other programs for exactly the tables where an index matters most.

A multi-level primary index should be written the way chain-walking readers expect. Wide keys that would need a third tier should still end up at two tiers wherever the format allows, so pxlib finds every record in key order. Small tables and empty tables must keep working as before.

Today `writeTreeIndex` builds the tree bottom up. The leaf entries go into blocks numbered from 1, then `putBlocks` reports one entry per block through `above`. The upper level is written into the following blocks, with each block's count summed from the level below, and this repeats until a level fits in one block. So the root ends up as the last block, `indexRoot` points at it, `indexLevels` counts the passes, and `numRecords` holds only the leaf entry count. Each pass goes through `putBlocks` separately, so each level probably gets its own chain rather than one chain across the file.

A reader that descends from `indexRoot` copes with that. pxlib does not descend: it walks the next/prev chain, takes the first block(s) as the root tier and treats the rest as leaves, and it knows only two tiers. With leaves first and the root last, it reads leaves as the root and misses records. So the order of blocks on the chain is effectively part of the format. I need to number top down with the root as block 1 and run a single chain through every block in that order. The header's record count should then count the entries of all tiers, not just the leaves.

A third tier is still a problem for pxlib however the blocks are ordered. The code already leaves a way around it: the index header's `maxTableSize` sets `blockSize()` and `recordsPerBlock()`. Before building tiers, I grow the index block size (4, then 8, 16, 32 KiB) until `entries.size()` fits within per × per. At that point the root holds an entry for every leaf block. Only past 32 does the tree grow extra tiers, which pxlib will not read, but a descending reader still can. I prefer this over packing wide keys some other way because it stays within what the header already describes.

The construction becomes: compute all tiers first, each upper entry carrying the first key of a block below and the sum of counts beneath it. Next, assign each tier's first block number from the top down, and only then fill in block numbers, since they depend on every tier's size. I then emit records tier by tier, each tier starting a fresh block via `putBlocks` with no `above` output. Finally I overwrite every block's next/prev so block n points to n+1 and back to n−1, with 0 at both ends. `indexRoot` becomes 1, `firstBlock` is 1 and `lastBlock` is the block count.

For an empty table there is one empty tier, so `levels` is 1. It still gets one root block with no entries and `nextBlock` becomes 2; the `recs.empty()` branch reserves that block, since `firstBlockOf` gives the single tier block 1 with or without the max-with-1. A table whose entries fit in one block has a single tier that is both root and leaf. Our own reader of .PX files probably relies on `indexRoot` and may read `numRecords` as a leaf count; that still needs a look, along with whether it honours the index header's own block size rather than the table's.

The test should write keyed tables through our driver with keys appended out of order, so blocks split unevenly, and then open them with pxlib. One case uses a 40-character key and 10000 records; the other uses a 250-character key and 12000 records, which would need a third tier at the normal block size. For each, the test should check that `px_numindexlevels` is 2 and `px_maxtablesize` is at least 4. It should also check that `PX_add_primary_index` succeeds and that every record read in index order carries the expected value.